Folders reached only through a network share, such as \\server\share\DVD Flick\, are accepted today. The generated script cannot use them, because it gets to the DVD Flick folder by switching to its drive. Such folders should be refused with a clear message, whether the user picks them in the dialog or types them.

Right now a chosen folder is only checked by HasForeignCharacters, which rejects bytes above 126. A UNC path or a rooted path like \Apps\ has no drive letter, so it passes that check. Then job.Drive, which is probably taken from the first two characters of the folder, becomes nonsense for the script's drive switch. I'll add StartsWithDriveRoot next to HasForeignCharacters. It is a plain test that the path begins with a letter, a colon and a backslash. I'll call it from a shared folder-acceptance step, so chosen and typed folders get the same checks.

The letter test has to cover both cases and nothing else. The characters on either side of the letter ranges ('@', '[', '`', '{') must fail. So must "C:" with nothing after it, "C:a\", a forward slash after the colon, a leading space, and the empty string. The unit test should pin down exactly these boundaries, plus lowercase letters and a bare root "a:\".